When the system language writes month names in a non-Latin script such as Russian, Greek or Japanese, dates written into the field come out garbled. They can't be read, and they don't parse back. In that case the date should fall back to the English month name so it stays legible and round-trips.

Today localMonthName takes QLocale().monthName(month, form) and calls toLatin1() on it. That works for French or German names. But any character outside Latin-1 gets replaced during the conversion, so a Cyrillic or CJK month turns into junk bytes in a Windows-1252 field. Reading it back can then never match a month. I'll check the QString first. Every character has to be printable ASCII (0x20–0x7E) or in 0xA0–0xFF. If it isn't, or the name is empty, I'll return core::numeric::monthName(month, form == QLocale::ShortFormat).

This range check is close to Windows-1252 but treats 0x80–0x9F as unusable. Those Windows-1252 extras only matter in rare cases, and toLatin1 couldn't encode them anyway. Rejecting control characters is deliberate. I'll need <algorithm> for std::all_of.

A test should use a Cyrillic locale and check that the date written out carries the English name and parses back to the same month. It should also check that an accented Latin-1 name like "février" is kept as it is.